Looking up a component of the data module by name only finds the assistant's views. That is right when the name comes from a user's filter, but internal code sometimes needs to reach other named components of the module, such as queries or procedures, and cannot do it. Such callers need a way to find any component, while filters keep reaching views only.

Right now ProcuraComponente walks dmDados's components and accepts one only when ComponentTag(i) is 1 and its name matches Nome, ignoring case. If nothing matches, it shows message 26 and aborts with EAbort. The tag check exists so that a filter cannot name and run a query or a procedure. I want to keep that guard as the default. I will add a TBuscaComponente parameter with the values Visoes and Todos, defaulting to Visoes in the header. Existing callers then keep their behaviour without edits, and only the internal callers that need it pass Todos. I prefer this to writing a second lookup function, because that would duplicate the loop and the missing-name message.

With Todos, the first component whose name matches wins, whatever its tag. A test should check three things. With the default, a non-view component still produces the message and the abort. With Todos, the same name resolves to its index. A view is found either way.